Switching a network sweep off does not fully stop it today. The sweep reports that it is no longer scanning, but the per-host monitors it created (for example, the ones restored from a stored pass) can probably keep probing their hosts afterwards. Users expect "off" to mean that nothing is sent any more, and a sweep left probing in the background wastes traffic and contradicts the UI state. Once a sweep is stopped, none of its host monitors should still be running. The host-list migration test should also cover a slightly wider subnet.

The sweep test already runs a sweep, waits until its third monitor reports alive, and calls stop() on it. It then starts a second sweep on another network, stops it mid-pass, and checks two things: nothing is stored, and isScanning() is false. Nothing checks the first sweep's monitors after stop(). isScanning() looks only at the sweep's own pass state, so a monitor can still be running and the test passes. I think the stop path probably clears the scan or pass state without switching off every monitor in monitors(). A scheduled rescan could also restart them after stop. Both paths still need a look.

I want stopping a Target of the sweep kind to cascade to every monitor it owns, not just the one currently in flight. Any rescan timer or restore path also has to check that the target is still on before it starts probes. Hiding the monitors, or only gating isScanning(), would leave probes going out. For the test, I extend the final assertion so it also requires that swept->monitors().back() is not running after the waits. The last monitor is the most likely to be left behind if the cascade stops early. I fold both checks into one expectation and update the comment to say that no sweep probes once it is off.

Separately, the migration test feeds older stored entries through HostStore. I change the "10.1.2.3/30" entry to "10.1.2.3/29", so the expected sweep becomes 10.1.2.1 through 10.1.2.6 with prefix 29. That checks host-range expansion on a block with more than two usable hosts, and the "/31" case stays alongside it for the two-address edge.